When a scheduled run offers a running tray the chance to exit, the tray can get up to twice the configured tray wait: the full wait for the offer to get past the state folder's lock, and then another full wait for the tray to quit. A resumed run also tells the tray on its hand-off pipe that an offer is waiting even when the lock stayed held and no offer was written. The tray should get one bounded wait in total, and the pipe should be told only when an offer is really in the journal.

Today the run offers the tray exit in a loop. It calls `working.OfferTrayExit` and retries every `kOfferRetry` while the step comes back `kBusy`, until `offer_deadline` (steady_clock now plus `run_.tray_wait`) passes. After that loop it does two things whatever the offer came to. If `resume_only` is set, it writes to `run_.handoff_fd`. Then it starts a fresh deadline of `tray_wait` and polls `binding.running_trays()` until none are left. So a tray whose look at the journal keeps the lock held costs close to two tray waits. Worse, when the offer gives up still busy, the tray is told on its pipe about an offer that is not in the journal, and the run then waits for a tray that has nothing to take.

I'll take one deadline at the first attempt to offer and use it for both the offer retries and the wait for trays to exit. I'll keep the step outside the loop so it can be checked afterwards. The hand-off notice and the exit poll then happen only when the step is `kDone`. I could leave two deadlines and just shorten the second, but one deadline is what the config value promises. To make the timing testable I'll read time through `run_.monotonic()` rather than steady_clock directly. The run struct probably needs that callable, with a real steady_clock default, and that still needs a look. The offer timestamp stays on system_clock.

Tests should use a stepping clock. At its first reading it takes the state folder's lock, and it lets the lock go after a set time. If the lock is held for the whole wait, nothing should be written on the pipe, the journal should keep the run prepared, and the old bundle should stay installed. If the lock is released partway, the offer should go in and the hand-off line should appear. The existing pipe test can share a fixture helper that sets up a resumed run on a pipe.